When someone adds a signature or stamp from a picture file, pasted bytes or the drawing pad, the new-stamp sheet hands the raw picture to the stamp maker, which decodes it inside the app itself. These pictures come from outside and should be decoded only by the engine's sandboxed workers, never in the app. All three sources should take that same road, so every stamp is made from the same decoded pixels. Cancel, missing-file errors and unreadable pictures should behave as they do now, and tests need a way to wait until a stamp is shown, fails or is dropped.

Today `start()` calls `StampMaker::shared().makeStamp` with the source's URL or bytes, and the drawing pad's `used` handler does the same with its PNG. The maker then decodes the picture itself with a `QImageReader` on its own thread. `process` waits one turn with `Async::nextTurn`, awaits the `Result<StampMaker::Stamp>` and drops it if `m_work` was cancelled. The future that `process` returns is thrown away.

I want a small helper in the anonymous namespace that asks `model->engine()->decodePicture(picture, StampMaker::decodeLongSide)` and yields a `QFuture<QImage>`. When there is no model or no engine, it returns a ready null image. `process` will then take that decoding future. It still waits the next turn first, so a missing file still never reports inside the constructor. It awaits the image and checks `m_work` before handing anything on, so Cancel during decoding drops the work and the maker never starts. Then it awaits `makeStamp(picture, m_work)` and keeps the existing cancel check. A null image reaches the maker, which reports it as unreadable. That covers both a worker that cannot decode the bytes and a missing engine. The three call sites store the coroutine's future in `m_making`.

I could keep byte and URL overloads on the maker and decode out of process inside it. But the sheet is what owns the model and engine, and giving the maker only pixels keeps it free of any decoding. The maker's API shrinks to `makeStamp(QImage, CancelToken)`, and `run` takes a `QImage`. Its `maxSourcePixels` limit and `QImageReader` use go away, because the worker decodes at `decodeLongSide`. The header gains a `making()` accessor that starts out as a ready future. The benchmark now times the decode on a worker separately from the maker's steps.

Tests should route bytes and files through `decodePicture` as the sheet does. They should pin that a worker's picture matches one decoded in-process with auto-transform and reduced to `decodeLongSide`. They should also check that a missing or unreadable file yields an error that is not a cancel.